Inflating PNG data spends work on every decoded symbol taking apart the table entry to learn how many bits to drop. The entry layout should let the decoder skip a symbol's bits straight from the entry, and the header comment must describe that layout.

The header comment on HuffEntry documents the current packing. Bits 0-3 hold the code length, bits 4-7 the extra bits, bits 8-10 the kind and bits 16-31 the value. The decode path has to mask out the length and, for a length, add the extra bits, before it can advance. I am repacking so that the low five bits hold everything the entry takes: code plus extra bits for a length, the root width for a link, and the code length otherwise. Bit 5 stays clear, so `e & 63` equals that total and the entry can serve directly as a shift count. Extra moves to bits 6-9 and the kind to bits 10-12, which also moves the literal-kind mask. Five bits are enough, since a code is at most 15 bits and the total stays below 32.

The comment describes both lengths and distances as "code and extra bits". `make_entry` adds the extra bits only for KIND_LENGTH, so the distance case still needs a look. Once `entry_length` subtracts the extra bits for length kinds, its callers (such as `pair_literals`) keep meaning the bare code length. Tests should decode streams that use every length code and large distance extras, plus paired literals.